Several decoders build the same kind of 256-entry lookup table: each byte maps to its position in an alphabet, or to -1 if it is not part of it. The base64 decoder, the base32-style detector and the base58 decoder each repeat the same constexpr lambda and define their own "invalid" constant, under different names. This copy-paste is easy to get wrong in one place and leaves the code inconsistent. Give all of them one shared way to build such a table and one shared sentinel value. Decoding behaviour must stay exactly the same.

Right now the Bytes code defines kInvalid as -1 and fills kBase64Values with an immediately invoked constexpr lambda. The lambda fills the array with kInvalid, then writes each alphabet character's index into the slot for its unsigned char value. The base32 and base58 files do the same thing with their own alphabets and call the sentinel kNotInAlphabet. The three copies differ only in the alphabet string and in what the sentinel is called.

I plan to move the table builder into a shared text header as a constexpr function, digitTable, which takes the alphabet and returns a std::array<int, 256>. The header will also define kNotInAlphabet once, as -1. I'm taking the name the other two files already use rather than kInvalid. In Bytes, hexDigitValue does not read from a table, but it returns the same sentinel, and the checks in hex() and base64() now compare against kNotInAlphabet. That way one constant covers every path. I am leaving hex as a plain function. Building a table for it would mean listing both upper and lower case letters, and the branches are already clear.

digitTable has to stay constexpr so the tables are still computed at compile time. It must also cast each character through unsigned char, as the old lambdas did, or high-bit bytes would give a negative index. The local kNotInAlphabet definitions in the other files have to be removed, or they will clash with the header's. A test should pin down that every alphabet character maps to its index and that bytes outside the alphabet, including high-bit ones like 0xFF, map to -1. Existing hex, base64, base32 and base58 decoding tests should keep passing unchanged.